When a main form is torn down with the hand summary on show, its window and child control windows can still receive and paint messages after the derived form has already deleted the controls and fonts they draw with. Teardown should deliver nothing once any of those are gone. It should also ask the user nothing.

Today the base Form destructor does all the window teardown. It disconnects callbacks, sends WM_CLOSE if the form was created, then calls DestroyWindow. By the time that runs, FormMain's destructor has already deleted timerGame, aboutBox, the menu items, and probably the controls and fonts. So the still-live windows can get messages (paint, timer, activation) that reach freed objects. The fix is to destroy the windows earlier. I'll expose a public Destroy on Form that clears created and calls DestroyWindow when the handle is still a live window, with no WM_CLOSE and so no close query. The base destructor calls it too, so I'll update its comment. Repeat calls stay harmless.

In FormMain's destructor, aboutBox is deleted first so it can hand activation back to the table. Then Destroy runs, and the timer's window goes with it, before the timer, controls and fonts are deleted. A test should record the table's fonts, watch messages during deletion with the summary showing, and expect no late messages. It should also confirm that nothing is asked.